The window is hard to drive from the keyboard. Buttons never take focus, so Tab can't reach them. Once the focus is in the comment box, Tab only types a tab and there is no key to leave it. Errors from window-free code, such as a bad refresh period, a failed file load or a sound that won't play, are always shown in English. They should appear in the language the user chose.

Today `eventFilter` only forwards key presses in Memo3 to `Memo3KeyDown()`, so Tab and Shift+Tab stay inside the comment. I keep plain Tab typing a tab, since a tab in a comment is legitimate. Ctrl+Tab and Ctrl+Shift+Tab typed nothing before, so they are free to become the way out. When I see Key_Tab or Key_Backtab with ControlModifier, I return the result of `focusNextPrevChild`. Forward means Key_Tab without Shift; anything else goes back. This only matters once buttons take Tab focus, so `bouton` switches from NoFocus to TabFocus. Click focus stays off, so a click doesn't pull the focus away from where the user was typing. I also call a new `cree_raccourcis()` at the end of `cablage()` to install the keyboard shortcuts, Esc among them, which closes the panel on top.

For errors, `garde` currently shows `e.texte()`, which is the English text baked in at throw time. I add `texte_erreur(e)` on the form, which builds the message in the current language from the error's kind and arguments. Every place that shows an `ErreurRez` has to switch to it, and sound failures now pass their path so they can be worded the same way. Tests should check Ctrl+Tab leaving Memo3 in both directions, plain Tab still inserting a tab, and a bad period showing in the chosen language.